Converting wxString values to UTF-8 std::string is spelled out by hand as std::string(x.utf8_str()) in many places: the test helpers that capture dialog text and worker status, and the settings code that checks and applies the server URL. The reverse conversion already has one shared helper. The wanted outcome is one shared conversion in each direction, so every call site behaves the same and stays easy to read.

Right now each caller builds a std::string from utf8_str() inline. In this test file that happens in three places. The dialog hook records a message box's text, or the dialog title when it is not a message box. The window subclass records status strings from wxThreadEvent. The final-event handler copies the event string before passing it to CallAfter. The settings handler does the same conversion twice on the URL: once for ServerURLProblem and once for SetServerURL. FromUtf8 already lives in the veltaris namespace next to this, so I am adding ToUtf8(const wxString&) beside it. Its body is exactly std::string(text.utf8_str()), which means behaviour does not change; only the spelling does. I am not adding a conversion through ToStdString, because that could differ with the locale and would make this more than a tidy-up.

Each file that calls ToUtf8 needs to include utf8text.h. I am adding that include here and in the settings source. Other places that use utf8_str probably exist elsewhere and still need a look. Non-ASCII text is the edge case worth testing: a test should round-trip a string with accented or CJK characters through FromUtf8 and then ToUtf8 and check that the bytes come back the same. The existing dialog and status assertions should pass without any change.